Rename the Converter's per-point method from `convert` to `transformPoint`. Today the generic name `convert` says little about what it does and does not sit well beside the other transform-style names. Callers must move to `transformPoint`, and its contract stays the same: noexcept, no allocation, thread-safe.

The Converter's one per-point entry point is `convert(const Coordinates&) const noexcept`. It maps grid input to geographic, runs the datum path, and can add a geoid height correction. Its internals are being moved to more descriptive names: the path's `apply` becomes `transformDatum`, and the height plan's `correctionAt` becomes `heightCorrection`. `convert` is the outlier, so it becomes `transformPoint`. I'm renaming outright rather than keeping `convert` as a forwarding alias. An alias would keep two names for one operation. The header comment that promises the call "allocates nothing, touches no file" also has to name the new method.

Every caller has to move in the same change, or the build breaks. The callers I know of are the benchmark loop, the small NZGD2000 example, the line formatter's `convertInto`, the `transformDatum` and `transformPoint` free-function wrappers, and the grid-shift and report tests. I still need to search for any others. This file's allocation test should keep checking that 1000 iterations across three converters allocate nothing when called under the new name, because that zero-allocation guarantee is the contract being preserved.